The unitof command evaluates a formula by running mc66 directly on the raw text. Other answer commands read formulas differently, for example by making the formula's notation plain first, so the same formula can give unitof a different answer, or an error. unitof should evaluate formulas the way the other answers do, so their results agree.

Today unitof builds an mc66 argument list (head, optional -f funcs, -q text), hands it to run, and takes the raw output as the answer. If run fails it returns EXIT_USAGE. If the output is an error it emits the trimmed text and returns EXIT_ENGINEERROR. Otherwise the output becomes the text that mtu matches. Because the formula goes to mc66 verbatim, notation the other answer commands normalise is not normalised here, which is probably why the results differ. Rather than repeat that normalisation in unitof, I route the calc vector through the shared answer layer in present/answer.h. I call answerline with calc, an empty string and true, then read the engine output from the answer's engine field. I bracket that with tellbefore and tellafter so any surrounding messages match the other commands. tellafter has to run on both the error path and the success path.

One thing changes in behaviour: the separate EXIT_USAGE return for a failed run goes away, and the answer layer handles that failure instead. That needs checking. The answer struct is static. A test should check that a formula written in the notation the answer layer makes plain now gives the expected unit, and that an engine error still emits the trimmed message and exits with EXIT_ENGINEERROR.